The link bench times the update tool phase by phase but never times the station. The station only appears under memory, where it starts with its input closed. It then usually stops at once, so its peak memory reflects little more than start-up and says nothing about a real programming cycle. I want the bench to run a full station cycle as an operator would: press 'p' at the menu, go through to the result box, dismiss it and quit. It should report the whole cycle, each phase and the station's peak memory, next to the update tool, under a section named "tools".

Today bench_update is built around a fixed table of update_phases. Each entry has a name and the text that ends it. The loop waits for each text, records the time since the previous one, and writes 'y' as a special case after index 1. A lone '\n' is written once the loop ends. bench_memory is the only place pelmo4rix-station runs, with no keys at all. Its own note admits that if the station ends in under 100 ms, the memory figure was "seen at its start only". So the station has no timing row, and its memory figure is unreliable.

To drive a station cycle I need a general description of an operator session rather than a hardcoded one. I'll make each step hold three things: an optional phase name, the text that ends the step, and the keys typed afterwards. The update run then becomes a step list in which 'y' and '\n' are ordinary keys. The station cycle waits for the menu prompt "exit program\n>" and types 'p'. It then walks discovery, boot mode entry and unlock, erase, write, verify, and a restart that ends at "Success", where it types a space. Finally it waits for the menu again and types 'q'. One function, bench_tool_run, takes the program name, the row title and the steps, and bench_tools calls it twice. I prefer this to copying bench_update for the station. The loop, the vunit setup, the limit from the frames the unit took, and the cleanup are all identical between the two.

The station's first step is not part of the measurement. Waiting for the menu is just the program starting, and the unit has seen nothing yet. So steps with a null phase go untimed, and the clock restarts right after the first step's keys are written when that step is untimed. For the update tool the first step is named, so timing starts at launch as before. The last step in the station cycle is also untimed. Since "whole" is the time of the last timed step, the cycle ends at the result box, which is what the row title says. The per-phase rows skip untimed steps, and their percentage text becomes "of it" so it suits both rows.

The station waits for the same menu text twice, and child_program::wait_for currently searches everything shown from the beginning. The second wait would succeed at once on the first menu. wait_for therefore needs to remember where its last match ended and search only past that point. This needs a new matched offset in child_program. The update steps all have distinct texts, so they are unaffected, although their waits also become ordered.

The station rewrites an address file in its working directory. rmdir on the temporary cwd would then fail and leave directories behind, so cleanup switches to std::filesystem::remove_all, which needs the filesystem include. Steps with no keys still go through write with a length of 0. That returns 0 and compares equal, so no special case is needed. The station run in bench_memory goes away, and its comment now says the tools' memory is measured where they run. The section name "update" becomes "tools" in the map, in section_order, in usage() and in the header comment. Anyone calling link_bench with "update" will probably need to adjust.

The bench itself is not a test and times only on demand. What a test should pin down is the new wait_for behaviour. If a text is printed once, a second wait for it must time out rather than match again. If it is printed twice, two waits must both succeed, and each must consume only its own occurrence.